The rule for counting an item type's animation phases, preferring the idle animator's count when one exists, is written out twice, once for attached effects and once for items. The float-to-percent-byte conversion is also private to attached effects. Both should have one shared definition so callers can't drift apart.

In this file, the anonymous-namespace typePhaseCount returns the idle animator's getAnimationPhases() when getIdleAnimator() is non-null, and otherwise the type's own count. Item has a byte-for-byte copy named phaseCount. AttachedEffect::percent computes trunc(value × 100), returns 0 unless the result is greater than 0 (so NaN and negatives give 0), and caps it at 255. setSpeed and setOpacity use it, and it could serve other code that stores percentages as bytes. I will replace both phase helpers with a single idlePhaseCount and move percent into a shared game/percent.h as percentByte. Then phaseLocked and Item::animationPhase call the same function, and the header calls percentByte. I still need to check that idlePhaseCount is declared somewhere this file includes, probably next to ThingType.

The behaviour has to stay exactly the same. That includes the `!(scaled > 0.f)` form, which is what turns NaN into 0; a plain `scaled <= 0` test would not do that. Separately, the spinlock header is now found under core/, so the includes in the two headers change from game/spinlock.h to core/spinlock.h. Tests should check the phase count for a type with and without an idle animator. They should also check percentByte for a negative value, NaN, a value that truncates rather than rounds, and a value above 2.55, which must give 255.